The pre-sale form's three client find boxes (code, nickname/trade name, name/company name) share a Click and KeyDown flow that is wired by hand inside the form. That flow covers which sibling boxes get reset, the guarded writes, and what happens after a search. It is tied to this one form, cannot be reused by other find-box groups, and cannot be tested without the form. I want the flow to be reusable and testable on its own, with unchanged behaviour for the client boxes.

Today frmPreVendas routes all three client boxes through TratarClickDaCaixaDoCliente and TratarKeyDownDaCaixaDoCliente. OutrasCaixasDoCliente works out the two siblings of the box that raised the event as a fixed std::array. EscreverNaCaixaDoCliente raises modPrincipal::gbooIgnorarProximoEvento only when the text actually changes, because an unchanged write causes no KeyDown to lower the flag. None of this is specific to clients except the lookup and what follows a found client. Another set of find boxes would have to copy the whole thing. I'm moving the generic part into a GrupoDeCaixasDePesquisa that holds the boxes in a list, so there is no hard-coded sibling table. The form supplies Regras for the client-specific steps: PodePesquisar, Pesquisar, AoEncontrar, Limpar, AoNaoEncontrar and AoDescartar. The search returns a Resultado of Encontrado, NaoEncontrado or Concluido.

In the form, the six event handlers keep their ComTratamentoDeErro wrappers and just call mgrpCaixasDoCliente.Click or KeyDown. RegrasDoCliente, PesquisarClienteDaCaixa and SeguirComOClienteEncontrado replace the old helpers, and <array> goes. The group member is built in the class body from pointers to the boxes and from RegrasDoCliente(). The rules capture this, so they must not run during construction. I still need to confirm the boxes are declared before the member.

A standalone two-box test should pin down the step sequence and sibling reset for each row:
- A short entry does nothing.
- A refused PodePesquisar stops early.
- NaoEncontrado clears and resets the sibling to Modo 2, empty, enabled, with the own box focused.
- Concluido runs only the check and the search.
- Modo 2 discards.
- Modo 0 ignores the click.